Two game processes cannot use the same packed archive at once. Today a file held open by another process, even one that only reads it, cannot be opened, so archive lookups through a shared carrier fail. Worse, such a failure may turn the archive slot off for good, when the archive is fine and only briefly busy. I want readers in different processes to share a carrier so lookups keep working. When another process holds the carrier for writing, a lookup should fail once and leave the slot on for the next try. Many processes looking up at the same time should all succeed.

Right now the file service treats every open as exclusive, both within a process and between processes. The existing files test says so directly: a second openFileForReading of a held file fails, and so does one from a forked child. For the packed archive this means any other process that has the carrier open, whether it is a second copy of the game or some tool reading it, makes our open of the carrier fail. There is already a test that carriers without an archive switch the slot off. So I need to check whether a failed open of the carrier goes down that same path. If it does, a busy file is wrongly treated as one that holds no archive.

The fix belongs in the file service, not in the archive code. Reading opens should share the file with other reading opens, here and in other processes. Every other kind of open (appending, replacing, beginning a replacement) should still hold the file alone. Patching the archive to retry or to skip the file service would leave the same trap for ini loading and the other callers. With the lock rule changed in one place, all of them benefit. Separately, the archive lookup has to tell "the carrier could not be opened now" apart from "the carrier has no archive". Only the second may clear `enabled`.

The edge cases are these. A reader elsewhere must not disturb lookups through either slot. mediaArchiveSlot extracts into memory and movieArchiveSlot extracts to a file (the `false` argument), and the test reads the result back each way. A writer elsewhere must make the lookup return 0 with `destination` left as the bare entry name, and `enabled` must stay 1. Once the writer is gone, the next lookup must succeed. Other callers need checking as well. The ini tests expect that a load blocked by a writer saves nothing at exit and logs why.

For the archive test, I hold the carrier from a child process, first for reading and then for writing, and assert the outcomes above for both slots. Then I fork four processes, each doing 200 lookups that alternate between "hero.png" and "big.dat". Each child exits nonzero if any lookup misses or the slot went off. The parent waits for every child and checks for a clean exit. This checks that shared reading holds up when several processes use the carrier at once, not only in the single case with one other reader.